A hospital's database server set up as the database guide now describes takes the advisory-lock functions away from the workstations' log-ins, so no workstation can fill the server's lock table. Today the program takes its write lock by calling those functions directly, so on such a server every save fails with a bare permission error. Saving must keep working there, and also on hospitals whose owner has not upgraded yet. When a save waits too long for a lock, the user should get a plain message saying nothing was saved, not "canceling statement due to lock timeout".

Right now `begin()` sends one round trip, "BEGIN ISOLATION LEVEL READ COMMITTED; SELECT pg_advisory_xact_lock(key)", with `kServerWriteLockKey`. `tryBegin()` builds the same kind of statement. With no wait it uses pg_try_advisory_xact_lock wrapped in a CASE that answers 1 or 0. With a wait it sets a local lock_timeout, takes the lock, then puts lock_timeout back to the session's timeout. On a server where PUBLIC has lost EXECUTE on those functions, both paths get SQLSTATE 42501, and the user sees the server's own text. The setup expects the owner to provide SECURITY DEFINER functions, public.pharma_writelock and public.pharma_trywritelock, that take the same key. So the program should call those and never touch the advisory-lock functions itself.

I will put the choice of statement in one place, a `writeLock(waiting)` helper. When the owner's functions are in use it returns a call to one of them. Otherwise it returns the direct advisory call the program used before, on the same key, so old and new workstations still exclude each other. Both forms return 1 when the lock is taken, so the existing check on the last field of `tryBegin` still works. I don't want to look the functions up in the catalog before each begin. That costs a round trip, and the failed call tells me the same thing: 42883, undefined function. When that code comes back while functions are expected, I turn a per-session flag off, roll back, and try again with the direct form. The flag starts out true and goes back to true in `reset()`. A hospital that gets upgraded during a session is then picked up at the next log-on, and a session never keeps paying for a failed call.

That means both begins become loops. `begin()` retries only when the failure was the missing function, and otherwise throws. `tryBegin()` retries in the same case. If the lock was held (it returned 0, or hit 55P03) it returns false. Anything else is thrown. A loop can retry at most once, because the flag only ever goes from true to false inside it.

For the messages I'll add a static `writeLockError` that works on the error the begins produce. It turns 55P03 into a short "another workstation held the hospital's write lock too long" text. It turns 42501 into a message that tells the administrator to set the server up as the guide says and to run "pharmacy-db upgrade", keeping the server's description inside it. A lock timeout on rows or tables during ordinary statements also comes back as 55P03. But NOWAIT refusals share that code, and their server text is worth keeping. So in `errorOf` I will replace the message only when the source function is ProcessInterrupts, which is where a timed-out wait gets cancelled.

Other code has to change with this. The workstation-sessions module has to create the two owner functions as server functions. The other place that takes the write lock with its own SQL needs to call pharma_writelock as well. Whatever else sends pg_advisory_xact_lock directly still needs a look.

Tests should pin down four things. First, a workstation log-in on a server set up as the guide says cannot take advisory locks itself, but it can still begin and save through the owner's functions. Second, on a hospital without the functions the session falls back and the lock still excludes another session. Third, tryBegin with zero and with a positive wait returns false while another session holds the lock. Fourth, the lock-timeout and permission cases produce the new messages, while a NOWAIT refusal keeps the server's words.